When the window is shorter than the side panel, the panel's vertical scroll bar appears on top of the panel's right edge and covers its controls. The scroll bar should sit beside the panel, with the case list giving up that width, so the panel's full 403-pixel width stays usable whenever it scrolls.

Today arrange() puts the panel into panelArea_ and fixes that area's width at SidePanel::kWidth. When the window is lower than the panel, the vertical scroll bar appears inside that same fixed width. Because the panel is exactly kWidth wide, the scroll bar lands on its right-hand strip and hides whatever controls are there. Making the panel narrower would shift its carefully placed controls. Always reserving room for the bar would waste space when nothing scrolls. So I widen panelArea_ instead, and only while scrolling is possible. The case list already absorbs every width change, so it gives up the extra pixels.

The trigger is the vertical scroll bar's rangeChanged signal. When max > min, I set the fixed width to kWidth plus the bar's sizeHint width; otherwise I set it back to kWidth. I capture the bar by reference, which is probably fine because the scroll area owns it and outlives the connection. A test should check that a short window leaves the panel 403 pixels visible beside the bar, and that making the window tall again gives the width back to the case list.